The text renderer's font lookup uses fontconfig's process-wide default configuration, which fontconfig loads on first use and which then stays alive until the process exits. Shutting down the font engine releases SDL_ttf and the opened faces, but never the fontconfig state. Leak checkers therefore report fontconfig allocations at exit, and creating and destroying engines repeatedly (for example in tests) leaves that state behind. The font engine should own the fontconfig state it uses and release it when it is destroyed. Font matching should behave as it does now, and fontconfig state used by other code should be left alone.

Today `MatchFile` builds a pattern from the `FontSpec` (family, pixel size, fixed pitch, scalable) and passes `nullptr` as the config to both `FcConfigSubstitute` and `FcFontMatch`. A null config means fontconfig's current default, which the library creates lazily and keeps for the life of the process. `TtfFontEngine`'s destructor clears `found_` and `faces_` and calls `TTF_Quit` when `ttf_ready_` is set. Nothing in the engine ever tears down fontconfig, so whatever the first match loaded outlives the engine.

One fix the code seems to invite is calling `FcFini` in the destructor. That drops global state, though, and other code in the process may still rely on it. The comment above the constructor already makes a similar point about SDL_ttf: the engine undoes only its own initialisation. I want the same rule here. So the engine loads its own config with `FcInitLoadConfigAndFonts` in the constructor, keeps the pointer as a member, passes it explicitly into `MatchFile`, and calls `FcConfigDestroy` on it in the destructor. That keeps the lifetime local to the engine and leaves the default config untouched.

The member needs the `FcConfig` type, so the header has to include `fontconfig/fontconfig.h`, and the source file no longer needs its own include. I declare the member before `ttf_ready_` and initialise it first in the constructor's initializer list, so the list matches declaration order and avoids reorder warnings. In the destructor the config is destroyed last, after the caches are cleared and SDL_ttf is shut down. Faces are opened from file paths that matching produced, so nothing should still depend on the config by then. Probably worth a quick check that no face keeps a pattern pointer from the config.

Loading the config can fail and return null. In that case I don't want to pass null into `MatchFile`, because that would quietly fall back to the global default I'm trying to stay away from. Instead `Open` treats a missing config like a failed match and produces the existing "fontconfig has no match" error. That goes through `Report`, which prints one stderr line and then stays quiet because of `reported_`, and the failure is cached in `found_` as `nullptr` the same way. Matching results should otherwise be identical, since the substitution and match steps are unchanged apart from which config they use. While I'm editing the file, I'll also reflow a few wrapped statements (the clip intersection in `TtfFace`, the `SpecKey` construction in `Find`, the `fprintf` in `Report`) to the wider line width the project's formatter now uses. The same happens to a couple of comments in the font spec header.

A test should build an engine, look up a common family through `Find`, and get a non-null face. It should also check that a repeated `Find` with the same spec returns the cached pointer. Then it should destroy that engine, construct a second one, and confirm lookups still work, which shows that destroying one engine's config doesn't break later ones. Running that test under a leak checker would show whether the fontconfig allocations tied to the engine are now released. I expect some unrelated process-wide fontconfig caches may still show up, so the check should be read with that in mind rather than demanding zero reports.